On the printed consolidation page, the tax-due and tax-paid amounts go into two narrow boxes. They are currently right-aligned to the full printed-value width, which is one character too wide, so they do not fit their boxes. These two amounts should print one character narrower, and the other two amounts should stay as they are.

Today ImprimeConsolidacao prints the row at line 10 with ValorImpresso for all four amounts: ImpostoDevido at column 1, ImpostoPago at 14, IsentoItens at 36 and Tributavel at 68. ValorImpresso probably pads each value to kLarguraValorImpresso, which is the right width for the two wide boxes. The columns at 1 and 14 are only 13 apart, though, and their boxes are narrower. Only those two amounts need to change. The isento and tributável values keep ValorImpresso.

I could add a width parameter to ValorImpresso, but that helper is likely used elsewhere, and I would rather not touch its signature for a single row. A small local lambda that formats with FormataValor and then applies AlinhaDireita at kLarguraValorImpresso minus one keeps the change in this one place. I also need to add the include for the conventions header, which is probably where those helpers live. A test should pin the two narrow amounts at their columns with a width one character shorter than the other two. It should also check that a large value still renders completely.